Print jobs from a report carry no name, so the printer queue and the print dialog show nothing useful to tell one job from another. The job should be named after the report's title, so users can find it and manage it in the queue.

Right now PageStore holds only the page facts, the layout DPI, the fonts, the last font and the pages. PrintPages gets nothing else, so it has no name to give the QPrinter, and the spooled job goes out without a document name. The title belongs with the report itself, not with one print call. So I want PageStore to take a title string in its constructor, keep it in FTitle, and expose a const reference through Title(). PrintPages can then call setDocName with ToDisplay(store.Title()) before it begins painting. The constructor takes the string by value and moves it into the member, which avoids an extra copy.

Every place that constructs a PageStore needs the extra argument, and I still have to check each caller to see where the report's title comes from. A test should check that Title() returns the string passed to the constructor, and that the printer's docName matches it after printing.